The main window now saves and restores its settings (start-up mode, colours, fonts, window position) in a settings file under the user's configuration directory. Tests that create the form must never read or overwrite the real user's file. They also need a way to find the file the window writes, so they can check what was saved.

Today FormFixture only switches the current directory to a temporary directory for the test and restores it in the destructor. The window's storage takes its file name from QStandardPaths' GenericConfigLocation. With this fixture as it stands, a test would touch whatever config location the real environment gives, and results would depend on the developer's own saved settings. I point HOME at a "home" folder inside the fixture's QTemporaryDir and turn on QStandardPaths test mode. That is probably enough to isolate the file on Linux, and test mode also keeps it apart from real configuration elsewhere. I save the previous HOME in a new previousHome member and put it back in the destructor after the form is reset. The order matters, because the form's storage may save while it is being destroyed.

I could hardcode a path in the tests. Instead, settingsFile() simply returns Storage::defaultFileName(), so the tests and the window always agree on where the file is. Tests can then seed the file before the form exists, or read it after the form closes, and check that the values round-trip.